Three places on Linux hand a web address from outside input to the desktop's default handler: the updater dialog's download-page link, the notification action listener, and the file explorer's open. Each one checks the address in its own way. The updater dialog's check is looser than the others. It accepts any string Poco parses as http(s) with a host and does not reject blanks or control characters. Each place also logs failures differently. All three should apply the same http/https-with-host rule and report a refusal the same way.

Right now UpdaterDialogLinux::openWebPage has its own isWebAddress. It lowercases the Poco::URI scheme, requires http or https plus a non-empty host, then calls g_app_info_launch_default_for_uri and logs through a local logDialog helper. OsFileExplorerLinux::open has a stricter private isWebAddress. That one rejects bytes at or below 0x20 and 0x7F, requires "//" after the scheme, and pulls the host out of bracketed IPv6 or user@host:port authorities. The notification listener's openWebUrlWithDesktop calls a shared isWebUrl from WebUrl.h and then launches the URI itself. That makes three validators and three launch paths that can disagree about the same feed string. I want a single rule. So isWebUrl becomes the one validator, and OsFileExplorerLinux::open uses it in place of its private copy. I will need to confirm that isWebUrl is at least as strict as the checks it replaces. The dialog and the listener then just return createOsFileExplorer()->open(url), which keeps the launch code and the refusal message in one place.

With that, the dialog no longer needs FerrovanLogger or the Poco headers, and includes OsFileExplorer.h in their place. The existing "only a web page" comment still holds. A test should cover these cases:
- openWebPage refuses file: URLs, scheme-relative and local paths, empty hosts, and addresses with spaces or control characters.
- It accepts plain http and https URLs in either case.
- A refusal shows up in the log with unprintable characters masked.